The recorder currently captures only mouse moves and clicks. Drag actions are silently dropped, so a recorded session cannot reproduce drag interactions on playback. Drags should be recorded alongside moves and clicks, stored compactly, and read back correctly.

RecordUserAction accepts an action string split on underscores. It returns early unless there are at least three parts and the first is "mouseclick" or "mousemove". Anything else, including "mousedrag", never reaches the coordinate parsing. The stored form goes through CodeOf, which shortens the two known words to "mm" and "mc". WordOf maps them back. Other words pass through unchanged. So I need a third accepted verb in the guard, and a matching code pair in both helpers so saved files stay compact and round-trip. I'll use "md", which doesn't clash with the existing codes.

The x/y parsing stays as it is, so drags with non-numeric coordinates are still rejected. Playback code that dispatches on the word probably needs a drag branch too, and I still need to check that. A test should record a drag, save it, load it back, and confirm it comes out as "mousedrag" with the same coordinates. It should also confirm that unknown verbs are still ignored.